Stand occupancy for live traffic is a bare occupied/free flag. It has no record of which aircraft holds a stand. As a result, one aircraft can free a stand that another holds, and an aircraft can find the stand it chose itself counted as taken. Aircraft that are removed or erased can also leave stands marked busy. Each stand should know its holder, and only that holder should be able to free it.

Today `lf_setStandOccupied` flips `stand.occupied` by stand number. It is set only when an aircraft arrives, and cleared in `lf_parkedSample` and `lf_takeOut`. Nothing records who owns the stand. `lf_findFreeStand` skips any occupied stand, even one the asking aircraft already holds. `lf_arriveAtStand` removes the arriving aircraft if the flag is set, and then sets the flag again itself. A stand chosen in `try2Park` or at birth is not marked until arrival, so two aircraft can drive to the same one. Clearing by number also lets one aircraft free a stand another holds.

I will replace the flag with a holder hexid on the stand. Holding starts when the stand is chosen, in `try2Park`, `lf_bornOnStand` and on arrival. Holding a new stand frees the old one. Release happens only when the holder matches, and it runs on pushback, on parked samples, in `removeAircraftFromSim`, in `gf_removeFlightPlan`, and in the erase pass. `lf_findBirthStand` then has to return a non-const `Stand*`. A test should pin the holder after arrival. It should be the other aircraft's hexid when that aircraft took the stand meanwhile, ours when we park, and 0 when we end in taxi. Separately, the stand sample in `drive2Stand` gets altitude 0 and is not airborne, so a midpoint between it and the aircraft's samples stays on the ground.